The now-playing test for a title that contains markup waits for the program label's text to equal the whole written line. When the bar is narrow, that wait can fail even though the tooltip is right. The test should check the full text where it is actually promised.

Right now the test waits until `nowPlayingProgramLabel()->text()` equals the full "Bo <Co> — <a href…>Tap</a>" string, and only then compares the tooltip. The test's name says the label takes the bar's width and carries its whole text as the tooltip. So the visible label text is probably shortened to fit, and need not match the full string. That ties the test to font metrics and window size, not to what the panel promises.

My plan is to make the tooltip the thing the test waits on. It waits with `waitUntil` until `shownText` of the label's tooltip equals the written string. I will use EXPECT_TRUE rather than ASSERT_TRUE, so the tray tooltip check still runs if the wait fails. On failure it prints the raw tooltip, which makes a mismatch in escaping or markup easy to read. The key things to pin down are the escaping of "<Co>" and that the link stays as literal text in both tooltips.